The background-refresh test starts an operation to check that refresh skips while busy, but that operation stays alive for the rest of the test. The later checks on a separate, empty controller then run with a busy operation still open. The busy case should end before those checks.

The test begins an Operation on `controller` with `RequireClosed::No`, calls `refresh`, and asserts that the snapshot is busy and that `generation` is 2. The `operation` variable lives until the end of the test body. So when `make_controller(std::nullopt, status::Unknown{})` builds the empty controller and `refresh(empty)` is expected to report kind "none", the first controller is still busy. That overlap is accidental. Whatever `Operation` does when it ends, which probably involves the controller or its backend, now runs at teardown instead of right after the busy assertions.

I will wrap the busy section in its own block. The operation then ends as soon as the busy assertions finish, and the rest of the test runs with nothing in flight. Reordering the assertions would also work, but a scope states the intent directly and keeps the test in the same order. The assertions themselves stay the same: the busy snapshot and generation 2 inside the block, and kind "none" for the empty controller after it.